Checking which way up a page reads is too slow and not strict enough. When a large text block is turned upside down, the code reads the whole block before it can judge the orientation, and that reading is then discarded. On a full page this can triple the time it takes. Also, English read upside down can reach a mean confidence close to the current "upright" bar, so a turned page could pass as upright. The check should reach its answer from a small part of a big block, and it should tell upside-down English apart more reliably.

Today, `Read` decides whether a page is upright by reading whole regions and keeping a running `Sample` of characters and confidence. Once at least `kSampleCharacters` have been read at a mean of `kUprightConfidence` (60) or more, it counts as upright. For a big block, the first `ReadRegion` covers every line. If the page turns out to be upside down, that reading is wasted, and turned text is expensive to read: a 28-line page took several times longer upside down than upright. The threshold of 60 is also uncomfortably close to what English read upside down can score on a full page, about 47. So I raise it to 75. The upright samples measured at 71 to 95 for the first regions, so some upright pages may now need more regions before they pass.

The approach I want is to sample a large block by a narrow band of its first lines before reading the whole thing. I could shrink the block by a fraction of its height, but line spacing varies, and a cut through a text line would damage the sample. So the new helper scans the region's pixel rows for ink darker than a threshold. It counts runs of inked rows that are at least a third of `textSize` tall, and after the second such run it cuts midway into the blank that follows. The box is clamped to the image first, because layout boxes may spill past the page edges. If no blank follows before the bottom, or fewer runs turn up, the helper returns the region unchanged, so the worst case is an extra full read. I only take this path for `RegionKind::Block` with more than eight lines. Smaller blocks are cheap to read whole.

The band gets its own fresh `Sample`. If it holds enough characters and reads upright on its own, I turn off `checkUpright` and read the block normally. Otherwise I fall back to the existing cumulative check: if that fails, return `std::nullopt`. If it passes, I continue with the whole-block reading. The band's result never feeds into the running sample, which feels right because it duplicates the block's first lines. It does mean a band that is merely short of characters leaves the running check to decide on regions read before it. The band is read with `recipe.languages`. The vertical branch has already returned or passed before this point, so that should be consistent, though whether `down` can still be true here needs a check.

Tests should cover these cases. A long upright block is accepted after reading only the band. The same page turned 180 degrees is rejected without a full read. A block with eight or fewer lines skips the band. A block with no blank after its second line falls back to the whole region. And an upside-down English page no longer clears the raised confidence bar.